The Options button on the main window is greyed out, and the two Options menu entries (under the Options and Commands menus) are disabled too, so users cannot reach the program's options/settings dialog at all. The button and both menu entries should be enabled and open the options dialog, so preferences can be changed from the main window.

Right now wireControls explicitly disables cmdOptions alongside cmdPrint and cmdPageSetup, as a placeholder for commands that later parts of the program provide. In wireMenus, "mnuOptionsOptions" and "mnuCommandsOptions" sit in the list of entries kept in place but disabled. The options dialog now exists in the fileops layer, so the placeholder can go. I will include its GUI header and connect cmdOptions' clicked signal to open the dialog with the window as parent, passing m_state and m_prompter so the dialog can read and write settings and ask the user things.

For the menus I will follow the existing pattern rather than call the dialog a second and third time. Entries like mnuOptionsHelp already forward to a button's click(), so both Options entries will call cmdOptions->click(). That keeps one code path and means the menus stay in step with the button's state. Both names must come out of the disabled list, or they stay greyed out despite the connection. cmdPrint and cmdPageSetup stay disabled. A test should check that the button and both menu entries are enabled and that each one opens the dialog exactly once.